The 60M lock-in's settings file is read back too loosely. A number that parses is accepted, and the only checks are non-negativity on frequencies and sine amplitudes and a 16-bit range on expand. Phase, step percent, step time, auxiliary outputs, offsets and demodulator words can come back as anything their number type holds, even values the instrument and the panel would never accept. Loading a saved or hand-edited file should keep each setting inside the same range the panel enforces on entry, and fall back to that setting's default otherwise.

Right now the reader works with a set of small helpers. `number_value` parses a number of a given kind and falls back to the default. `hertz_value` and `sine_volts_value` add a non-negative check on top of a plain parse. `single_value` only reads a float. `expand_value` reads a float and rejects anything below 0 or at or above 65536 before truncating to qint32. Each field has its own ad hoc rule, and most fields have no rule at all. So a stored phase, offset or auxout can be any finite float, and step time can be any 32-bit integer. The panel's entry code is getting per-setting limits such as `limits::phase`, `limits::frequency` and `limits::step_time`, so loading from a file should agree with what a user can type.

I'll replace the helpers with two templates built on `read_setting(text, kind, limits)`, which returns an optional double when the text parses as that kind and lies within the limits. `limited_value` converts the result to the field's type or returns the fallback. `limited<T>` keeps it optional, because `keep_in_unit` takes an optional and handles the default itself. I'll take the limits by const reference to the shared limit objects rather than as scalar bounds. That way the reader, the entry fields and the status-report checks all use one definition per setting, and nothing drifts apart the way the 65536 literal in `expand_value` could. I could wrap each old helper with an extra range check, but that would leave parsing and limiting in two places and duplicate what the other reader already does through `read_setting`.

Here is how each field maps. Frequencies use `limits::frequency` with double precision. Sine amplitudes use `limits::sine_amplitude`. Phase, step percent and sineout step percent use their single-precision limits. Step times use `limits::step_time` as signed 32-bit. Auxout gets `limits::auxout` and offset gets `limits::offset`. Expand is still read as `number_kind::single` because it is written with three zero decimals, and it is now checked against `limits::expand`. The demodulator words use `limits::demodulator_integer` as unsigned 16-bit.

There are edge cases to watch. Expand used to be truncated by the qint32 cast, and it still goes through `T(*value)`, so a fractional value inside the limits still truncates. Whether `limits::expand` covers the old 0..65535 range needs checking against the limits header. Auxout is a signed float, and its limits must allow negative volts, otherwise valid files would start losing their values. For frequencies and sine amplitudes I'm assuming the limits at least exclude negatives, as before. The limits are probably stated in base units, which matters because `keep_in_unit` splits the value into number and factor after the check.

The same file still needs a look for `list_value`, which keeps its own size check here. Any remaining callers of the deleted helpers also need fixing. The include of the 60M limits header probably has to come in through this file's headers. `non_negative` and `read_number_as` may now be unused here.

Tests should load records holding values just inside and just outside each setting's limits and check that the inside values survive and the outside ones become defaults. They should also cover a negative auxout within range and expand both at its upper limit and just past it. Values that fail to parse should still give the default, and in-range fields in the same record should be unaffected when a neighbouring field falls back.